A JPEG with a damaged Huffman table is reported as Damaged only when its start marker comes first in the data. When 0xFF fill bytes come before that marker, the decoder still accepts the file, but the table check skips it and the damage goes unreported. Such input should be reported as Damaged as well.

Today jpegTablesSound treats input as a JPEG only if byte 0 is 0xFF and byte 1 is 0xD8. Otherwise it returns true, meaning "nothing to object to". The decoder, though, skips any run of 0xFF fill bytes before the start marker. So a file that begins with extra 0xFF bytes and then a bad Huffman table passes the check, even though the decoder treats it as a JPEG. The check has to find the start of the data the same way the decoder does.

I'll skip every leading 0xFF byte first. If there were none, or the data ends there, or the next byte is not 0xD8, I return true as before. Otherwise the marker walk starts just after the 0xD8. This drops the old b.size() < 4 guard, so the loop bounds have to cover short inputs. The test takes the existing damaged-table sample, puts 40 bytes of 0xFF in place of its first byte, and expects ImageError::Damaged.